The first Play after the player starts is slow to make sound. Opening the first output brings up SDL's audio, which connects to the sound server and the session bus. Where no bus runs, libdbus first tries to start one. All of that waits between the click and the sound. The sound system should be made ready shortly after the window is shown and painted, so that the first Play is as quick as later ones. A failure should still be reported by the open itself.

Today `waveOutOpen` is where everything first happens. It registers `CloseAllAtExit` with `std::atexit` and installs the `MM_WOM_DONE` hook `CollectBeforeDispatch`, guarded by `bExitHandlerSet`, and then the backend's `Open` runs `SDL_InitSubSystem` on its first call. I want a public entry point, `WaveOutPrepare`, that main calls from a timer about 0.1 s after the window is shown, on the user-interface thread. That way the start-up cost lands in an idle moment. The backend interface gets a `Prepare` that does nothing by default. The SDL backend implements it by calling `Initialise`, which it now shares with `Open`. `Initialise` returns true at once when it already ran. If `Prepare` fails, the error is not reported there: `Open` tries again and reports it through `GetError`, so the path users see stays the same. The decoder preload timer uses the same delay constant.

Once SDL audio can start before any open, the exit cleanup has to be registered before that as well, so SDL is shut down at exit even if nothing is ever played. I move the guarded block into `SetExitHandler` and call it from both `waveOutOpen` and `WaveOutPrepare`. Main removes the timeout after `RunUntilExit`. A test should check that preparing and then opening registers `std::atexit` and the hook only once. It should also check that a failed prepare leaves the later open reporting the error.